The Data Matrix decoder's test for rectangular symbols covers only the long 8-row and 12-row sizes plus 16 x 64. The other rectangular-extension sizes, from 16 x 64 up to 26 x 64 (at most 4 : 1), go untested. They should be located either way, and the test should prove it.

Today LongRectanglesOnlyOnRequest loops libzint size options 31 through 39. Its comment says 31 ... 38 are 8 x 48 ... 8 x 144, 12 x 64 and 12 x 88, and 39 is 16 x 64. Each size is rendered at angles 0 and 63 into a 560 x 560 scene. The shared comment says the long shapes beyond 5 : 1 are found only on request, and 16 x 64 (4 : 1) either way. The remaining sizes of the rectangular extension, 20 x 36 through 26 x 64, are never generated. So nothing proves they are found without the request flag, or at an angle.

I'm widening the loop to option 48, which covers 16 x 64, 20 x 36 ... 26 x 64. I'm also rewording both comments so the rule reads as "beyond 5 : 1 only on request, the rest of the extension (at most 4 : 1) either way". Reusing this loop keeps the same scene setup and the same both-ways check. That is better than writing a second test. Whatever inside the loop decides which options count as long probably keys on this aspect rule or on the option range. It still needs a look, so the new options land on the "either way" side. The decoder may also need changes elsewhere if these sizes don't locate yet.